On Linux there is no way to tell which physical adapter sits behind a serial device path such as a /dev link. Users need the USB vendor and product ids, serial number and by-id name, so that a configured port can be matched to its adapter. A link must resolve the same way as the node it points to.

The header already lets me scan the machine's tty devices into SerialDeviceInfo records, identify a path with identify_tty, and describe a device's kind as text such as "USB ftdi_sio 0403:6001 ...". None of that yields a structured identity for the adapter. I plan to declare two functions against the shared AdapterIdentity type from port/adapter_identity.h. One derives the identity from an already scanned device; the other takes a path plus SystemRoots. That second one should resolve the node by its device number, not its name, so a custom link like /dev/station-modem finds the same adapter as the ttyUSB node it points to.

Edge cases: an onboard UART has no USB ids, and neither does a pseudo-terminal the kernel does not list or a missing path. For these the identity must come back with is_usb() false and empty by_id and serial_number, not an error. The test should pin down vendor 0403, product 6001, serial A50285BI and the by-id name when reached through a link, plus those empty results.